The event-log collector moves each channel's bookmark as soon as it reads the channel, before the scan pass has stored the issues for those events. If recording an issue fails afterward, the bookmark has already passed those events and they are never seen again. The bookmark should only become durable together with the issues of the events it passes over.

Right now `collect_event_log_findings` runs the query for each channel and calls `findings_from_channel_output`. It puts every finding into one flat vector, and when `found.store_bookmark` is set it writes the bookmark through `store.set_event_bookmark` straight away, discarding the result. The caller upserts the findings later and in a separate step, so if that upsert fails the bookmark has still moved. My plan is to have the collector return one batch per channel: the channel name, its findings, and an optional record number for the bookmark. Channels with no findings and no bookmark to store are skipped. Writing the bookmark becomes its own small function. If the batch carries no bookmark it returns ok; otherwise it writes "record:N". The scan pass can then run each channel's upserts and this bookmark write inside a single write transaction. I prefer that to having the collector accept a callback, because the collector stays free of any upsert or notification logic.

The existing collector tests look at bookmarks right after collection, so they need a helper that stores each batch's bookmark the way the scan pass does and then flattens the findings. The tests should confirm that the baseline still writes record:0 for an empty channel and record:120 for System. They should also confirm that failed channels leave no bookmark behind and that large outputs still end up at 40.